The weighted-median recomputation of the L1-Potts objective sums each level's weights one addition at a time. That serial chain is slow on long segments. Splitting the sum into independent partial totals is only allowed when it gives bit-identical results. The fitted data should therefore record whether its sample weights make every partial sum exact, so the checker can take the faster path safely.

Today `L1PottsData::fit` scans the sample weights only to find the largest weight, which feeds `largest_deviation_`. It records nothing about whether reordering weight additions could change the result. The checker sums a level's weights in sample order, and it may split that sum into four lanes only when the order cannot matter. That holds when every weight is a whole number and every partial sum stays below 2^53, so each addition is exact. I extend the same loop so it also tracks whether each weight equals its `std::floor` and accumulates a running sum, and I store the verdict in a new flag with an accessor.

The running sum is itself rounded, so I test it against 2^52 rather than 2^53. Below 2^52 the rounded total cannot hide an exact total at or above 2^53. Unweighted input, which probably gets unit weights, should come out true. A fractional weight, or a total near the limit, should come out false. Tests should pin down both cases and check that the checker's cost matches the single-lane result exactly.